When logging in through the browser, the login command sometimes finishes and the process exits before the browser has received its answer. The user then sees a failed or empty page even though the login worked. It can also happen when the login failed, and then the user never learns why. The browser should always get its page, success or failure, before the command acts on the outcome. The command may end the process as soon as it has a result.

Today the callback handler calls slot.Deliver as soon as it knows the outcome. That is when the token is missing, when RequestRefreshToken fails or returns no refresh token, or after success with the TokenPayload. Only after that does it return the Response, which the loopback listener writes to the socket. The command waiting on the hand-over may exit as soon as Deliver wakes it. So the response write races the process exit, and the browser can lose the success page or the failure text.

The loopback Response is gaining a `then` callback that runs once the answer has been sent, or could not be sent. I move each Deliver into that callback. For the success case I capture the TokenPayload by value in the lambda, because the token and the refresh token are locals. The slot is captured by reference; that is probably fine, since the slot has to outlive the wait for the outcome, but I should confirm it. The failure branches deliver std::nullopt the same way. The 404 and 403 answers deliver nothing, as before. Sleeping before Deliver, or delaying the exit, would only narrow the race, not close it.

The listener must run `then` even when the write fails. Otherwise the command waits forever on a browser that went away, so I will check that path in the listener. A test should show that the browser always receives the page and status before the outcome is delivered. It should cover a success, a missing token and a failed refresh-token exchange, with the command still completing in each case.